On a Windows machine the platform's task scheduler does nothing. Every call, whether reading or creating a folder, fetching, registering, deleting or enabling a task, answers ERROR_NOT_SUPPORTED. So anything that manages scheduled tasks fails on real Windows even though the simulated platform supports all of it. The Windows platform should read and change the machine's scheduled tasks through the system's own scheduler. It should also meet the same contract the other ports are held to.

Today the Win32 platform holds an UnavailableScheduler, a local class whose every override of Scheduler returns ERROR_NOT_SUPPORTED. The file's header comment explains this: the scheduler is not on the system's API yet. I want a real Win32Scheduler in its own header under platform/win32, next to Win32Registry, Win32Shell and the rest. The platform then just holds it as scheduler_. The stub class goes away, and so does the sentence in the header comment about the scheduler being unavailable. I keep it as a separate class rather than growing the stub inside this file, because every other Win32 service already lives that way.

The Windows task service deals in task XML, and SimScheduler already turns a TaskDefinition into XML and back. So I move that formatting and parsing out of SimScheduler into a shared platform/TaskXml with FormatTaskXml and its parser. That way both ports use the same text, and I drop SimScheduler's static FormatTask and ParseTask. The sim test that checks tasks read back unchanged now calls tw::port::FormatTaskXml. Other callers of the old statics still need a look. For tests, the port contract suite gains SchedulerContract.h and a TasksLiveInFoldersAsRegistered case. It should pin down that a folder created can be fetched and deleted, and that a registered task reads back with its definition intact. It should also check that enabling and disabling shows up on read, and that deleting makes the task unreadable. It then holds for sim and Win32 alike.